Today a tree request always reports itself as sent, even when the dispatcher refused it. A refusal logs out whichever server is selected, though the tree's caller knows which item it asked for. An outstanding tree request also cannot be dropped. We want an honest sent/not-sent answer, a logout that hits the right server, and a way to abandon requests.

Right now StartAsyncRequest returns void. The app implementation calls LogoutIfUnauthorized on any failed SendRequest, whether the kind is grid or tree. CMainFrame::SendTreeRequest ignores the outcome and always returns 1. For a tree fetch that is wrong twice over. The caller cannot tell that nothing went out, and the logout falls on the selected item's server, which may not be the item whose children were asked for. So StartAsyncRequest needs to return bool and to log out only for grid requests. The tree path then decides for itself, through LogoutItemIfUnauthorized with the fetched item and the dispatcher's LastHttpStatus. Leaving the logout in the service and adding an item parameter is the other option, but that would push tree knowledge into the wire layer.

I also want a CancelRequests(requesterId) that forwards to the dispatcher's CancelRequest. That way a tree request can be abandoned, for example when the progress display is cancelled. The default CWireServices returns false from StartAsyncRequest and only logs, because it has no dispatcher. Tests should check three things. First, that a refused tree request returns false without logging anything out. Second, that a refused grid request still logs out. Third, that an unknown kind returns false.